A cube whose volume is not an exact cube cannot be solved today. Given "куб", "V = 50" and "a = ?", the engine finds no root, so the pupil gets no answer, although the same problem with V = 64 works. A cube root that is not a whole number or fraction should still give an answer. It should be written the way a pupil writes it: first a = ∛50, then the decimal value marked with ≈, and the answer marked as approximate too. Otherwise ordinary textbook exercises go unsolved.

In the engine's branch for x³ = q, CubeRoot returns an ExactNumber. When that number has no value, because q is not the cube of a rational, the code skips the equation with continue. So a cube with V = 50 never yields a, and the worked lines for a³ = 50 and a = ∛50 are never used. I plan to write both lines first, before the check for a missing root. When the exact root is missing, I take std::cbrt of the cube's double value, turn it into a number with FromDouble, and set approximate_. I believe that flag is what makes the answer print with ≈ and not =, though I still need to confirm how Written uses it. I keep the continue for a root that is not positive or not finite, since a side length has to be a positive real. I prefer this to adding a symbolic radical type: the rest of the pipeline already deals in numbers and already has an approximate mode.

The step that drops repeated lines compares the previous line's ending with ": " plus the current line. I want to check that this still removes "a³ = 50" after "V = a·b·c: a³ = 50". I also want it to accept a match that is followed by a space, so a line with more text after the repeated equation still counts. I plan to use rfind and accept either the end of the line or a space after the match.

The test should fix the whole text for this case. The givens are "V = 50" and "куб: a = b = c". The solution is one line, "V = a·b·c: a³ = 50", with no duplicate after it, then "a = ∛50 ≈ 3.6840315" and the answer "a ≈ 3.6840315". While I am in the test, I will also put braces around the one-line EXPECT bodies under if.